The phones' windows are tracked in a table that only the session coordinator can reach. Open-or-raise, the ordering of windows and the close handling all live there, while windows are made through a separate factory singleton. Other parts of the program, such as the mirror "More" menu's app launcher and the mirror controls, reach for that singleton. They cannot share one place that both makes windows and keeps them. A single program-wide registry of windows is wanted, with one table, one open-or-raise rule and per-kind makers that tests can replace.

Today PhoneWindows owns an OrderedDict keyed by a private Key struct of kind and phone. It implements every query itself: window, contains, windows, phones, isEmpty, insert, remove and clear. It also holds the two halves of open-or-raise. raise brings a kept window forward if it has one on screen. show keeps the window, shows it, and hooks onWindowClosed through a QPointer and a weak_ptr so the entry goes, or `closed` runs, only after the close has gone through and only while it is still the kept window. Window creation is separate, in WindowFactory::shared(). Callers like MirrorMoreMenu probe it by building a throwaway launcher inside a try block.

The root issue is that the table and the makers live in different places, and the table is private to the coordinator. I am moving the table, the open-or-raise logic and the close follow-up into a registry that also holds per-kind makers. PhoneWindows becomes a typed view over that registry. It is constructed with a WindowRegistry reference and keeps only the mirror-specific rules: the title-bar close path, the mirrorClosedByUser signal, and the destructor that stops mirror windows reporting back. I am keeping PhoneWindows' public surface as thin forwards so SessionCoordinator callers do not churn. I am also exposing registry() so collaborators can reach the same instance. The alternative was to leave PhoneWindows the owner and have the factory call into it. That would keep the coordinator as the hub, though, and stop menus from asking "is there a maker for this kind".

The edge cases carry over with the logic. Insertion order has to stay stable across walks. clear must work by kind without disturbing other kinds. The deferred close must still check that the entry is the same window before removing it. The destructor still walks mirrorWindows(), which now reads from the registry, so the registry has to outlive the view. That lifetime needs a look wherever the coordinator is built.

Elsewhere, MirrorMoreMenu drops its launcher maker. It asks registry->has(appLauncher) and makes the launcher through a window request, setting a failure flag if that throws. MirrorWindowControls installs its maker on the registry. The coordinator test's StreamWindows becomes a registry with makers for mirror and waiting windows. Tests should pin down that the mirror maker receives the request title as the name. They should also check that a closed window's entry goes only while it is still the kept one, and that hasAppLauncher reports false after a failed make.